Time cells in hh:mm:ss form are read by several separate routines that disagree. The job builder throws on any field that is not an integer, yet accepts signed fields such as "-1" or "+5". The output-size column quietly gives -1. The trim strip reads fractions leniently. The command line uses a regex of its own. The same cut can therefore mean different lengths in different places. I want a single, strict reading of such times shared by all of them.

Today the job builder's timeToSeconds splits the text on ':' with TextSplit::ByChar. Any shape other than three fields counts as 0. Each field is trimmed and passed to toLongLong, and a failure throws EConvertError::InvalidInteger with that field. Because toLongLong accepts a sign, "00:-1:00" gives a negative time and "00:00:+5" is accepted. An empty middle field, as in "00::00", throws with an empty name. OutputSizeColumn has its own near copy that returns -1. TrimMath has CellSeconds and CutCellSeconds, which differ again.

I'll move the reading into the shared time-text code as one function. It returns an optional count of seconds and can report the offending field through an out parameter. Each caller then keeps only its own policy. The job builder becomes cellSeconds: a bad field still throws InvalidInteger, and anything else without a value reads as 0. The output-size column uses value_or(-1). The trim strip model uses value_or(0). CliOptions::ParseTime pads short forms with "0:" and checks that minutes and seconds stay below 60 before calling the shared reader. TrimMath's CellSeconds, CutCellSeconds and lenientNumber go away, and the strip widget test switches to the shared function. I prefer one reader with a reported bad field over keeping per-file copies, because the copies are exactly what drifted apart.

Edge cases a test must pin down: surrounding spaces within fields are fine, and hours may exceed 99. Two or four fields give no value and no bad field. An empty field gives no value and no bad field, so the job builder now reads it as 0 instead of throwing. Letters, "-1", "1.5" and "+5" are each named as the bad field.